Creating item folders and reading an item's mask picture still go through plain Qt calls. A folder path that is blocked by a link, or a mask.png that is not a plain readable file, can then be followed or misread without a word. These two spots should follow the project's checked folder-creation and picture-reading path, as the rest of the fitting code does.

Right now copyItemFolder makes its target with QDir().mkpath and stops if the depth passes 16 or the folder cannot be made. refitHomebrewItem loads originFolder + "/mask.png" straight into a QImage. Elsewhere in the artwork code, the mask loads in itemPicture, drawFittedBar and fitMaskArtToGeometry now go through fitSourcePicture. That helper reads through SafeRead::readImage and logs a warning when the file exists but cannot be read. Folder creation across the project is also moving to FileEntries::makePath. These two spots are left over from that move, so the same mask can be read one way when fitting and another way when refitting.

I'll call FileEntries::makePath in copyItemFolder and keep the same false return. The reason string goes unused for now. In refitHomebrewItem I'll call fitSourcePicture rather than build the path inline. That means fitSourcePicture has to be declared in a header this file includes, which I still need to check. A missing mask.png should still return false quietly. Tests should check that refit fails without a warning when the mask is absent, and that copyItemFolder refuses a target it cannot create.